If two copies of the updater run against the same game folder, each downloads every file and they overwrite each other's inventory. A second copy should refuse right away and tell the user another updater is already updating that folder. Once that copy has ended, however it ended, a later run should proceed normally.

Today sync_game_files goes straight from prepare_game_folder to reading the download source and setting up the HTTP client. Nothing stops a second process from doing the same thing on the same folder, so both fetch everything and race on the inventory. I'll take an exclusive per-folder lock right after the folder is resolved. I want it before any network activity, so the losing process sends no requests at all. It should be held as a local for the whole body so it is released on every return path. The lock file is keyed from the data folder and the resolved game folder, which probably means the same folder reached by different paths maps to one lock. If taking the lock fails, I return its SyncError unchanged.

The lock has to be an OS-level lock that dies with its holder, not a marker file. Otherwise a crashed copy would block the folder forever. The end-to-end test should cover this. A helper process holds the lock. The sync should report "Update failed: Another Gravenholt Updater is updating this game folder. Close it and try again." It should also leave syncing false and make no publisher requests. After the holder is killed, a rerun should reach "Files are up to date."